Opening a compressed sound file scans the entire data to learn its length, and loading a sound decodes all of it in one go. On a long file or a slow disk, a thread that has been asked to end stays stuck until this finishes, which delays quitting. Opening and loading should give up promptly once the thread's end is asked.

Today rvACMtoPCM::Open calls ScanLength, which loops reading 64 KB pieces from the source and decoding them until the source returns nothing. Only then does it rewind and compute m_PCMLength. Nothing interrupts that loop, so ScanLength returning void leaves Open no way to fail. CSound::Load has the same problem: it decodes the whole PCM into one vector with a single Read. I'll make ScanLength return bool and check the thread's end check between pieces, skipping the first so even an ended thread gets one piece in. On abandon I call the converter's ScanFrames to drop its scan state, and Open resets the converter and source before returning false. I'm naming the piece size kScanPiece and documenting the behaviour in the header comment.

Load also needs to decode in frame-aligned blocks with the same check between them. It should release the reader, drop the buffer, log, and return 1, and its documented return codes need updating. Tests should pin three things: an end asked mid-scan fails Open, an end asked before Open still reads one piece, and an uninterrupted scan still yields the same length.